When the update helper has already swapped the new version into place and then hits a file-system error it did not foresee, such as a link in the new bundle that cannot be read, it does not put the previous version back. Users can be left with a half-checked install, no error message and no app reopened. Whatever fails after the swap, the helper should restore the previous version, keep the staged new one, write the error to the workspace, log "Update rolled back: …" and reopen the old app. An unreadable link should count as a signature failure.

The helper's rollback after the swap seems to cover only the failures it expects: errors it raises itself as typed update failures. Checking the swapped-in bundle probably walks its files and reads links. A failing readlink there most likely surfaces as a raw file-system exception rather than an update failure of a known kind. That exception then skips the rollback path, so nothing writes error.txt, the log never says the update was rolled back, and the old version is not reopened. The real bundles we ship hold symlinks, so this is not only theoretical.

I want the post-swap stage to roll back on any exception, not just the typed ones. A failure while reading the bundle during verification should also be classed as a signature failure, because an unreadable file means the signature cannot be confirmed. I could instead add more catch clauses for specific exception types, but that repeats the original mistake: the next unforeseen error would slip past again. Catching everything after the swap and turning it into an update failure with a clear kind keeps the promise "whatever failed". Classing the error this way also makes sure the reported kind reflects the link problem, not some later step such as writing a receipt. The production code still needs a look to confirm where the link reading happens and how the kind is chosen.

To test this, I need a failure a test cannot otherwise cause on a path it made itself. Permissions won't do it, since the test may run as a user who ignores them. So I interpose readlink in the test binary. It returns EIO for paths below a chosen prefix and otherwise forwards to the real function via dlsym(RTLD_NEXT). The prefix is the installed path plus a slash, so only the new version, once swapped into place, is affected. The staged copy and the old version read normally, and the prefix is cleared right after the call. makeRelease must now put a symlink into each bundle before signing, so that verification actually reads a link.

The test should pin down several things. The failure kind is signature. The installed version is back to 0.3.0 and the staged one still reads 0.4.0. error.txt in the workspace matches the error description exactly. The last updater log record is "Update rolled back: " followed by that description. The opened log shows "opened 0.3.0" within the wait.